A track's state is carried around as a bare 32-bit integer. Any number can end up in `TrackStep::state`, and the compiler catches no mix-ups with other integers. The state should be a distinct type that only accepts tentative, confirmed or lost. The numbers Python sees must stay the same.

Today `TrackState` is an unscoped enum over `int32_t`, but nothing uses it as a type. `TrackStep::state`, `makeStep`, `hitStep` and `stateName` all take or hold plain `int32_t`, and callers write `kLost`, `kConfirmed` and `kTentative` as loose names in `molvane`. A `targetId` or a count could be passed where a state belongs and it would compile silently. I'll make it an `enum class` and keep `int32_t` as the base and the values 0, 1, 2, since Python reads these numbers. The alternative of leaving the enum unscoped but typing the fields would still let the names leak and convert freely, so scoping is the better fix.

Every use then needs the `TrackState::` qualifier. That covers the engine's step helpers, accept, reacquisition and lost search, and the multi-tracker's snapshot brace-init, `markPrediction` and the ownership checks. `stateName` keeps its "unknown" default for out-of-range values. The Python binding probably casts the field and still needs a look. A test should pin that each state exports 0, 1 and 2, and that `stateName` returns each string.